Running a script text through the script host gives the caller no way to tell whether it worked. Argot returns nothing, so code that runs a script and then wants to carry on, or stop, cannot tell a clean run from one that was refused (too long, looks like no script, a report, a missing prelude), hit a Lua error, or threw. The user has already seen a message box in each failed case. What is wanted is a simple success answer from the run, so that callers can react to failure without showing the error a second time.

Today Argot resets the stop flag, tracks nesting depth, and calls runChecked inside a try block. An exception is turned into a "ScriptException" box. runChecked bails out early in several places. With empty text it does nothing. The cases where it refuses to run are: text not ending in ".lua" that looks like no script, text over MaxScriptLength, text starting with reportMarker(), and a prelude file that cannot be read. Each refusal shows a box and returns. Then a LuaState runs. The take lambda shows a Lua error through MyErrMsg. For a ProgramError it shows a box and sets failed. Nothing of this reaches the caller because both functions are void.

The fix I want is to make both functions return bool and let the result flow up. Each early refusal returns false. Empty text returns true, since nothing was asked and nothing went wrong. An exception caught in Argot falls through to return false. In the lambda I need a separate erred flag for LuaError rather than reusing failed. failed also suppresses the report output: output is shown only when !failed. I don't want a Lua error to start hiding partial output that users currently still get. So the run result is !failed && !erred, and the report logic stays as it is. An alternative would be throwing on failure, but callers would then need their own handlers. Also, every failure path already informs the user, so a plain bool with "error already shown" semantics fits better. I'll document that in the header comment on Argot.

One edge case is the Msg_Calc00 path, where the text is a report. It shows an Information box, not a warning, but the script still didn't run, so I'll treat it as false too. Whatever other outcomes the lambda handles, such as the one that sets ended, should probably stay counted as success. I'll check that when I touch the switch. The callers of Argot, such as the defs.lst runner and the nested Python/dialog paths, can keep ignoring the result for now. They may want a look later.

Tests should pin down several things: true for a clean script and for empty text; false for each refusal reason; false for a Lua runtime error, with its output still reported; false for a program error; and false when an exception escapes.